When the title history cannot copy a title because memory is refused, the title is silently dropped, and the caller has no way to know it was not recorded. Callers need to be told whether the append succeeded. Separately, a title whose text changes while it is being copied can produce a stored copy without a proper terminator.

Today `append` measures the title with `strlen`, allocates that size plus one, and copies the whole buffer, terminator included, with `memcpy`. When `memory::allocate` returns null it simply returns, so callers cannot tell a refused allocation from a stored title. I want `append` to return bool: false on the refused-allocation path, true after the entry is stored. The guarantee that a failure leaves the ring untouched stays the same, because the copy still happens before `dropOldest`. The header comment has to describe the return value, and callers probably should be checked to see whether any of them want to act on false.

The copy also depends on the host's text still ending at the measured spot. If the host rewrites it between `strlen` and `memcpy`, the copied byte at that position may no longer be the null, and the copy would be left unterminated. So I copy only `length` bytes and write the terminator myself. The existing refused-allocation test should assert false on the failed append and true on the next one.